Undoing or recovering a run resolves each journaled name by joining it to the run's directory path at every step. If that folder has been renamed, replaced, or turned into a link meanwhile, the steps act on the wrong folder. Every name should resolve against the folder the run actually worked in. When the folder at that path is no longer that one, nothing should be done there.

Today `Place` carries the directory only as a string. `Paths` joins it to `oldName` and `newName`, and every step (`stampOf`, `renameNoReplace`, `copyFile` with empty `platform::Directory()` objects, `syncDirectory` of the parent path, `removeRedundantName`) goes by full path. Each call resolves the path anew, so a folder swapped between steps leads elsewhere. I add a `platform::Directory dir` to `Place`, opened once. `Paths` then keeps the bare journaled names, and every operation takes `place.dir`: `moveNoReplace`, `stampOf`, `copyFile`, `syncDirectory`, and the directory-relative `removeRedundantName`.

Opening the folder once does not tell whether it is the one the run worked in. For that I add a `replaced` flag. It is set when the opened directory's identity differs from the one recorded when the run was planned. The planner probably records that identity through `directoryIdentity()`. Whoever builds `Place` still has to compare the two and set the flag. The steps must then honour it, and that still needs a look. A test should swap or symlink the folder before undo, and check that nothing outside the original folder is touched and that a replaced folder is left alone.